The CLI test helper that runs the program and captures its output has its own popen/pclose logic. When the process is killed by a signal, it still reports an exit code taken from the wait status, and that code means nothing. The wanted outcome is a run that did not exit normally reporting -1, with the shell-capture logic in one shared place the other tests can use.

Right now RunProgram builds a shell command that quotes the program path and sends stderr either to stdout or to /dev/null. It reads the popen pipe into a std::array buffer of 4096 bytes and returns WEXITSTATUS of the pclose status unconditionally. That macro is only meaningful when WIFEXITED holds. A crash or signal kill therefore turns into some arbitrary small number instead of a clear failure, and tests comparing exit codes could mistake it for a real exit status. A popen failure already returns -1.

I'll move the capture into a ShellOutput function in the child_process support header next to RunInChildProcess. It will return a pair of status and stdout text, and -1 whenever WIFEXITED is false. RunProgram then only builds the command and wraps the pair into CliRun with empty stderr. That lets this file drop its <array> include. The header needs <cstdio> and <utility>. Callers that check the status of a normally exiting run should behave the same. A useful test is that a command killing itself with a signal yields -1, and that output comes back intact.